Indicators whose state carries over from every earlier bar, such as T3 and ADX, are computed on a single thread from bar 0. Window indicators, by contrast, are split across the worker threads. On long series this makes the recursive indicators the slow ones, and adding threads does not help them. I want these lines to use a second thread when the series is long enough to pay for it. Every value must stay bit-for-bit identical to what the sequential computation gives today, because the peer comparisons and the operation tests check exact results.

Today `line_of` has two paths. A history line steps its whole state from bar 0 on one thread. A window line is cut into chunks, and each chunk restarts its state `span - 1` bars before its start. That restart only works because a window forgets everything older than its span. A recursive average such as T3's six stacked EMAs, or ADX's Wilder sums, never forgets, so it cannot be chunked without changing values. These lines are stuck on one core however long the input is.

Such a recurrence can still be pipelined. If the state splits into a front part that depends only on the input and its own past, and a back part that depends only on its own past and on a small value the front produces each bar, then the front can run ahead on one thread while the back consumes its output on another. I will let a definition opt in by declaring `Front`, `Back` and `Link` types together with `front` and `back` members. Its ordinary `step` becomes `back(s.back, front(s.front, in, k), in, k)`, and `value` reads only `s.back`. A trait detecting `Link` lets `line_of` choose the staged path at compile time. Every other definition keeps its current path untouched. I prefer this to approximations or reordered sums because the arithmetic per bar stays exactly the same. Only the thread that performs each stage changes.

The staged path runs blocks. `front_over` fills a slot of links for one block. `back_over` steps the back state over that block and writes values from `bars.first` on, the bars before the lookback having already been written as no value. The buffer holds `kStageSlots * kBlock` links, indexed by slot, and the scheduling is left to `run_stages`. Its exact contract, especially when it returns false and what state it leaves behind, still needs a look so that falling through to the normal path is correct. The staged path is tried only when `thread_count` over the whole line at a per-bar cost of `kStageCost` (8) allows two threads, so short lines never pay for the handoff. `poll_stop` is called before the stages start.

For T3 the split falls after e3. The front runs three levels on the column, and the back runs three more levels on e3's values, which are counted from bar `3 (n - 1)`. That means the levels type has to accept doubles as input as well as integers. For ADX the front carries the moves and the smoothed sums, and the back carries the indexes and their average. Since the back stage is now the bottleneck, I want its per-bar work cheap. Both DI divisions can share one two-lane `Pair` division. Each lane is an ordinary IEEE division, so the results do not change. A branchless `pick` avoids mispredicted choices on values that arrive late and at random. A `WilderPair` holds two Wilder averages side by side, in the same operation order as `WilderAverage`: multiply by `n - 1`, add, divide by `n`.

The edge cases I have to watch are these. Series shorter than the lookback must still produce only the no-value prefix. With `n = 1` the seeds end at once. The back stage of T3 must not step before `t >= 0`. The front and back states must be moved in and out of each stage so that blocks continue one another exactly across slot reuse.

Tests should compare the staged line against the plain `step` path value for value. They should cover lengths just below and above the threshold, lengths crossing block boundaries, small `n` including 1, and inputs with ranges near zero for ADX's zero test.